feedwatch's port selection tells its caller about a refused port only through an `accepted` flag, and the refusal text goes straight to the console. The MCast keys and defaults are hard-coded in the implementation instead of sitting with the struct. I want the refusal returned as a failure carrying its own lines, and the keys and defaults declared next to the struct, the way feedcast now declares its settings.

Today select_port builds a PortChoice with `port = 0` and `accepted = false`. It reads IP and Port from section "MCast" using constants private to the implementation, and on a bad port it prints the error and usage lines itself and returns the choice with `accepted` still false. The caller in the run function checks the flag and returns -1. That flag is easy to forget, and it means callers cannot handle the refusal text any other way.

I'll have the function return portable::Result<PortChoice>. The two refusal lines are formatted into a string and returned as a Failure, and the caller prints them through a shared failure_on helper, the same way it now handles the listener setup. The "Multicast Address" and "Port Selection" lines are still printed directly. The keys move into a kMonitorSettings table read by read_settings, with Port defaulting to 6040 and the group using the shared kGroupKey. Because the table now carries the defaults, the member defaults are dropped and port becomes std::int32_t, which removes the old casts where the port is printed. A test should check that a rejected argument falls back to the file's port. It should also check that a non-stat port yields a failure containing both lines with kFirstStatPort and kLastStatPort, and that nothing is left unprinted.